Several statements in the dialog's file-handling code run past the column limit the rest of the code base now keeps to: the read-error report in the open-and-read helper, the image load call with its question callback, the "files found" report after reading a directory, and the two loops over the text panes when a file is closed. They are hard to read side by side in review and do not match the formatting of the other dialog sources. Please bring these lines within the limit without changing what the code does.

The code itself is fine. OpenAndRead opens the image, then reads the directory and shows a message box built from ReadErrorMessage and DisplayFileName if reading fails. OpenImage calls LoadImage with the encoded path and a lambda that forwards questions to ShowMessageBox. ReadDirectory reports FilesFoundMessage when count is at least one. OnFileClose clears every TextPane and later hides them all. The problem is only line length: each of these but the LoadImage call sits on one long line. The other dialog sources, including the page writer, the control creation code and the text pane, are being wrapped to the same narrower limit, so this file should match them.

I will let the formatter's usual style decide where to break rather than rearrange the logic. I could add braces to the single-statement ifs and fors, or pull the long message expressions into local variables. I am not doing that. It would change the structure of otherwise untouched code for no behavioural gain, and it would differ from how the neighbouring files are wrapped. So the short ifs and range-fors move their body onto an indented next line. The LoadImage call breaks after the assignment, with its arguments aligned under the open parenthesis. The early returns such as the failed OpenImage check already fit, so they stay as they are.

The one thing to be careful about is meaning. A brace-less body moved to its own line must still belong to the same if or for, and nothing else may fall under that condition. The pane lists and their order stay exactly the same, including the different order in the hide loop. TextPane::setText is also being extended elsewhere with an extra parameter, so I should check that the calls passing an empty brace-init still resolve to the intended overload or default. I am not changing those calls here.

There is no new behaviour to test. What matters is that the project still builds and existing tests still pass. Opening an image that reads cleanly, one that fails to read its directory, and closing a file should produce the same messages, window titles and pane states as before. A formatter check over this file should report no further changes.